When the terminal is put in the cradle with AutoDescarrega on, the timer tick starts collecting the entries from inside the tick itself. The terminal commands also report problems only through message boxes, so callers cannot tell success from failure. The collection should run only when no other command is running. Receive, send and raw import should each hand back a result the caller can check.

Right now poll() reads the cradle and updates the Panel2 status. On the off-to-on edge, when AutoDescarrega trims to "1", it takes a BusyPointer and calls ReceberDados() itself. So a whole collection, with message boxes and processEvents, runs nested inside a tick. ReceberDados, EnviarDados and ImpRaw all return void and report failures through m_ui.showMessage. The CLI therefore infers failure by counting messagesShown(). I'll make poll() return a bool saying a collection is due and leave running it to the caller. That caller is probably a tick handler in MainWindow that can wait until no other command is active. The busy pointer and the ReceberDados call move into a separate collect().

The three commands return CommandResult. "Not in cradle" becomes CommandResult::failed(kPutInCradle) instead of a message. I'll split the count>0 path into importEntries(count, address). The ordering must stay the same: write the raw file, import, and only then clear the terminal. The CLI calls poll() once and ignores its result, so it never auto-collects. Tests should pin down that poll() returns true only on the edge with AutoDescarrega set, false while the terminal stays seated, and false once it is removed. They should also check that each failure path yields a failed result.